Handling PO catalogues leaks memory. Whenever a catalogue is parsed, or a template is written, every message that carries a msgctxt leaves that context string behind once the file object is released. Over a long run, or under a leak checker, this shows up as steady growth and noisy reports. Releasing a catalogue should return everything the library allocated for it, messages with a context included, in both the parse path and the template path.

At present TPoFile is a unique_ptr whose deleter is po_file_free, used both in ParsePoFile and in TemplateText. According to the library's behaviour as I understand it, po_file_free releases the messages but not their msgctxt strings. A context is only released when po_message_set_msgctxt replaces it, because setting a context frees the previous one. So any message with a context leaks its string when the file goes away. This probably still wants a check against the gettext version the project builds with.

I will not try to free the context pointers myself from what po_message_msgctxt returns. That ties the code to allocation details that belong to the library. I will instead reuse the library's own release path: walk every message with po_message_iterator and po_next_message, set each context to nullptr, free the iterator, and then call po_file_free. I will put this in a small function that becomes the deleter type of TPoFile, and swap both construction sites over to it. TIterator stays as it is. The deleter runs only on a non-null pointer. That matters in ParsePoFile, where GuardedRead can return null after a failed read before the exception is thrown. Messages without a context just take a harmless set to null.

There may be other places that build a TPoFile or call po_file_free directly, and those still need a look. A test should parse a catalogue containing msgctxt entries and generate a template that uses contexts, both under a leak sanitizer, and expect no leaks from either.